The input lock keeps a tally of refused inputs that has to be maintained but carries no weight in what the lock does. I want it gone so the class holds only the state that refusing input and restoring controls actually depend on.

The lock counts the depth of running work in m_depth and its own changes in m_own. refuses() is true when m_depth is above zero and m_own is zero. Alongside these sits m_refused, bumped by the private refused() helper and read through the public refusedCount(). The counter feeds nothing in the refuse decision or in putting buttons, texts and other controls back. It is bookkeeping that a reader has to trace, only to learn it changes nothing.

I drop the member, its private increment helper and the public accessor together, so no dangling declarations remain. The calls to refused() are probably in eventFilter or the restore paths in the source file. Those calls have to go. Any callers or tests that read refusedCount() also need a look, and I keep an eye out for logging that prints the count. Tests should still pin down that input is blocked while work runs and the lock is not making its own change, and that controls go back to their last consented state.